When a bill's save is in doubt after the server connection broke, the recovery path ends the broken session and then checks the server for the bill's number. It trusts that look-up even when the old session did not actually go away within the server's wait. That session could still commit afterwards, so a bill might be sent twice or be judged missing. The look-up should only count once the old session is confirmed gone. Otherwise the bill should wait locally for the upload to decide.

Today lookUpAfterLoss reopens the connection and calls server.endSession.query with only the broken session id. It ignores the result and goes straight to asking which sales sit under each bill number. If the server's wait for the session to end runs out while the process is still there, for example stuck in the kernel, its COMMIT can still land after our look-up. A "NoBill" answer would then lead to the bill being sent again, or another bill would be taken as the truth. So the answer from endSession has to be checked. I am changing the statement to take a wait in ms as a second parameter. It returns a row whose Ended column is false when the session outlived the wait, and no row when the session was already gone. An empty result or Ended true means gone. Anything else returns std::nullopt, which the caller already treats as "cannot ask", so the bill goes into the local file. I make the wait three quarters of connection.commandTimeout(), which means PgDatabase needs that new accessor. That leaves the statement room to answer before the client gives up. A fixed server-side wait could outrun the command time-out.

The test should cover both cases. In one, the earlier try's backend is stopped with SIGSTOP, and the save should end as BillSavedLocally with the outcome-unknown message, the bill only in the local file, and its number kept. In the other, the session ends normally, and the bill should be saved on the server with no message. The header comments on endSession and the save documentation need updating to match.